When a run is ended by SIGTERM, SIGINT or SIGHUP while write_results is swapping the old result files for the new ones, the directory can be left with a mix of old and new files. A signal should never leave a partly swapped set. An interrupted run must leave the old set intact.

Today the comment on write_results says a failed swap leaves the old files as they were and ends the run with status 2. For SIGTERM, SIGINT and SIGHUP it says only that they remove the temporaries and then end the run as the signal does. Nothing covers a signal that arrives partway through the swap, so the run can die with some files renamed and others not. I plan to block those three signals from the start of the swap until it ends. If the swap fails, the old set is put back and the run ends with status 2. Once the new set is in place, the signals stay held for the rest of the process. If I unblocked them at that point, a pending signal would end a run whose files already look finished, and I would rather the rule be plain: a run ended by a signal has always left the old set.

Blocking only around the swap is simpler than trying to undo half a swap from inside a handler. The blocking and the roll-back on failure go in the implementation file. The comment here needs to state the new contract. Tests should do three things. Send SIGTERM during the swap and check that afterwards either the old set or the full new set is present, never a mix. Make one rename fail and check that the old files come back and the status is 2. Check that a signal sent after write_results returns stays held and does not end the process.